When two desks create the same user login at nearly the same moment (differing only in letter case), the account form checks that the login is free and only then inserts. The other desk's row is not yet committed when the check reads, so the check passes, and it is the database key that refuses the insert. The clerk should see only the form's usual "login taken" error. The other desk's account must stay intact, and nothing should be journalled.

Today TEnregUser checks that a login is free before inserting, and it reports UserAccounts::LoginTakenMessage when the check finds a match. That check cannot see a row another desk has inserted but not yet committed. In that case our insert blocks on the other desk's lock until it commits, and then the unique key on login rejects it. What the user probably gets at that point is a raw duplicate-key error, or that error on top of our message. I want the duplicate-key failure from the insert turned into the same refusal the check would have given. It should be the only message, of kind Error, and it should add no journal line. Another file takes the same approach for exam candidacies, so I follow it here rather than adding locking or a retry before the insert.

The test needs a real concurrent uncommitted row. I hold one open through RowHolder: an insert of 'Abcd' (different case) that commits after 1000 ms. While it is held I enter "abcd" on the form. Afterwards I check four things: messageTexts() equals exactly LoginTakenMessage, the last message is an Error, the stored nom for that login is still "Agent B", and journalLines() is empty. Using a different case also pins that the key compares case-insensitively, as the form's own check does.